The driver open for a print/hardcopy channel reads its name from the driver text differently from every other file-name entry point. A name that starts with a NUL passes the empty-name check, and blanks before a NUL stay in the name. The driver name should follow the shared rule: it ends at a NUL and drops trailing blanks.

Today yyprop takes txt_len(DriverText) and rejects the name only when that is zero. After closing the channel with yyprcl and clearing HardcopyErrorFlag, it cuts the text at that length and then at the first NUL. Trimming comes first and the NUL cut second, so "abc  \0junk" reaches os_file_save_begin as "abc" followed by blanks. A text whose first character is NUL passes the check and goes on as an empty name, after the open channel has already been closed. The other file-name paths are moving to txt_arg, which cuts at the NUL and then drops trailing blanks. I want yyprop to use the same helper rather than reordering its own txt_len/txt_until_nul pair.

I build the name once, up front, and test the resulting name for emptiness. An empty or blank-before-NUL name then takes the existing kChannelName error before yyprcl runs, so the channel is no longer closed for a name that opens nothing. Tests should cover three cases. A leading-NUL name and an all-blank name should both report the error and leave the channel alone. A name with blanks before a NUL should open without those blanks.